When the shell sends a request that the manager answers at once, getting the answer still takes a second exchange with the card: the send goes out, and then a separate receive asks the card for a response it already has. Request/response traffic therefore pays two trips where one would do. The card should hand back such an immediate answer together with the send's own reply, and the shell's next receive should return it locally. The shell must not be able to tell the difference: token matching on receive, fault behaviour and unbind discarding unreceived messages should all stay as they are.

Today client_send writes the Send frame, reads back the result, errno, record id and token, and mirrors the sent record when one is kept. Nothing else comes back. client_recv, for any queue that is not local, always builds a Receive frame and goes to the card. So an answer that is already waiting in the card right after the send still costs a full card_exchange. The extra trip comes from the protocol: Send has no way to carry the answer.

I'll add a trailing "deliver the answer" flag to the Send request, which client_send always sets. The reply gets a trailing "answered" flag followed by the answer in the same shape Receive uses from its id on: id, opcode, token, null-payload flag and payload bytes. The card service and the protocol table change to match, and the card fills this in only when the send succeeded, no fault is armed and transport_deliverable says the answer to the token just sent is there. In the shell I keep these answers in a per-queue deque of a small Delivered record inside Link, and I push only when the reply has parsed completely (r.done()). I considered having the shell send a Receive on its own right after each send, but that keeps the second trip. Piggybacking the answer is the only form that removes it. Skipping delivery while a fault is armed matters, because a receive made in the shell's own time might meet that fault, and delivering early would hide it.

client_recv has to check the delivered deque before it goes to the card. A nonzero token in options[3] picks the first entry with that token. Token 0 takes the oldest. If nothing matches, the receive goes to the card exactly as before. A null msg on a matching entry fails with kErrBadHandle, the same as the local-queue path, and the entry stays. On a match I mirror the message into msg with its payload through transport_mirror and erase the entry. Wait options don't apply there because the answer is already in hand.

Unbind is the other place that changes. The card has already received these messages on the shell's behalf, so they are held there. An undelivered answer must go away with the queue just as a waiting message would. For each entry I rebuild the record with transport_record, mirror it without payload, pass it to client_drop, and then erase the queue's entry. Local queues return before this, and they never collect entries anyway.

Tests should pin down several things. A send followed by a receive returns the manager's answer, and only the send reaches the card. A token-specific receive skips a non-matching delivered entry and goes to the card. Token 0 returns delivered answers in arrival order. While a fault is armed, nothing is delivered and the receive reaches the card and meets the fault. A failed send delivers nothing. Unbinding with an unreceived delivered answer drops it in the card, and it is not returned afterwards.